The video export class is carrying a lot of ffmpeg plumbing that has nothing to do with video. It checks PATH for ffmpeg, makes a temporary log, starts and feeds the encoder, reads children's CPU time and peak memory, formats progress lines and interprets exit statuses. Other export paths need the same behaviour, and copies would drift apart. The time-left estimate also assumes a fixed 200-second film rather than the film's real end. The video class should keep only video-specific work. Output, messages, failure reports and cleanup must stay the same, and the estimate should follow the film's actual length.

Today VideoEncoder does everything itself. The anonymous namespace holds `onPath`, the `getrusage` helpers `childrenPeakMiB` and `childrenCpuMilliseconds`, and a `duration` formatter. `open` checks for ffmpeg, makes a temporary log with `makeTemporaryFile`, ignores SIGPIPE, records the children's CPU time and starts the shell command with a `ChildProcess` plus an `EncoderFeed`. `finishEncoding` drains the feed, waits, subtracts CPU time and reads peak memory. `succeeded`, `run` and `lastLogLine` turn an exit status and the log into a report. `reportProgress` prints percent, frames and time left, and `send` throttles it to once a second. `subtitleCommand` builds the caption mux. The estimate uses `m_expected`, which uses `frames.frameAt(kFilmSeconds)` with a hard-coded 200.0 whenever no `--until` is given.

None of this is video-specific. The log, the "ffmpeg failed (exit N): last line" report and the run-to-the-end logic belong together as one ffmpeg helper. The live encoder process, its feed, its kill-on-drop behaviour and its CPU and memory figures belong together as a pipe object. Progress gets its own small type, and the subtitle command goes wherever other callers can reach it. I would rather move these whole than keep thin wrappers in VideoEncoder. Wrappers would leave the class as wide as it is now. Moving them also lets the "frames from N: " versus "video " label be chosen once, in the constructor, instead of on every report. For the estimate, I am replacing the 200-second guess with `FilmFrames::kEnd`, so the number tracks the table's end. The film still quits a few frames later, and that deserves a comment.

Ordering is where this can break. The destructor currently kills the encoder with SIGKILL before it resets the feed, so pending writes fail at once, and only then closes input and deletes the log. With the pipe held in a `unique_ptr`, `m_encoder.reset()` must do that same kill-then-drop sequence inside the pipe's destructor. That still needs checking. `m_encoder` is declared after `m_ffmpeg`, so the encoder is gone before the log file is removed, which is the order I want. `m_progress` is declared after `m_first` and `m_expected`, so building its label and total in the initializer list is sound. In `finishEncoding`, the old early return on a non-running encoder becomes a null check plus whatever `finish` reports. `finish` has to return false if the child already died. SIGPIPE must still be ignored before the pipe starts writing, probably inside `EncoderPipe::start`.

Other files change with this. `exitedCleanly` leaves ChildProcess, and `UndrawnCosts` now uses it together with a shared `argumentArray`. The header swaps `ChildProcess`/`EncoderFeed` for the new members, and its accessors for waited, feeding, CPU and peak now ask the pipe and return 0.0 when there is none. `ffmpegOnPath` probably prints the install hint itself, because `open` now just returns false.

`send` still takes its timestamp before the write, as it did, and hands the count to `m_progress.sent`. The once-a-second throttle now lives in `ExportProgress` and has to match the old one. Every command line appends `m_ffmpeg.messagesTo()` in place of `" 2>" + shellWord(m_log)`. That string must stay shell-quoted.

Tests should pin down several things. A missing ffmpeg fails `open`. A failing ffmpeg reports its exit code and last non-empty log line. Progress lines keep their exact wording and label per mode, and come at most once a second. Without `--until`, the expected frame count comes from `FilmFrames::kEnd`. Destroying an encoder mid-run leaves neither the partial mp4, the captioned file nor the log behind. CPU and peak figures are zero in join paths where no pipe exists.